The "Procesando Datos" window (Lbf_CtrlDisplay) positions its three caption labels, its animation image and its Cancel button with a small private twips-to-pixels helper, using the twips conversion from the old UI header. Other forms place controls through the shared controls layer, so this form can drift from them. The form should use the shared placement and conversion, with the children landing exactly where the twips layout puts them. The test should pin those pixel rectangles so a conversion change cannot silently move the controls.

Right now Lbf_CtrlDisplay includes platform/ui/Twips.h. It sizes the window with ui::twipsToPixels(7845) by ui::twipsToPixels(2970). Each child gets its geometry from a file-local placeTwips, which converts left, top, width and height one by one into a QRect. The conversion already lives in the controls layer, and controls::Move takes a widget plus twips directly. So the local helper only duplicates shared code and keeps this file tied to the old header. I will drop placeTwips and switch the include to platform/controls/Twips.h. The window size will use controls::twipsToPixels, and the LblCtrol loop, Image1 and CmdDisplayCancelar will call controls::Move with the same twips values as before. I am not rewriting the helper against the new namespace, because that would leave one more local copy to keep in sync.

One ordering detail matters. ImageList1 is built from Image1->size() right after Image1 is placed. So controls::Move must apply the geometry at once, not defer it, or the animation frames get scaled to a stale size. The loop's vertical step of 240 + 360 * i must stay as it is. The white backgrounds, fonts and the button's click connection do not change.

The existing DisplayTest already checks that the window is 523 by 198. I will add checks on the children's geometry: LblCtrol[2] at (0, 64, 521, 17), Image1 at (232, 88, 73, 65) and CmdDisplayCancelar at (208, 160, 113, 25). The last label exercises the loop offset, and the other two cover separately placed controls. All of these are exact twips-to-pixel results, so any rounding change in the shared conversion or in Move will show up as a failure rather than a few-pixel shift nobody notices. Other files that still include the old UI twips header probably need a look as well.